The report's histogram shows only one test at a time: the distribution of nets for a single test, titled with that test's student count, with "Net" under the axis and a dashed line at the test's mean. There is no way to picture how the whole exam's total nets are spread across students. The summary page is gaining a "Toplam Net" row for the whole exam. It should also be able to show a histogram of students' total nets, drawn in the same style, with its own title giving the number of scored students, its own mean line, and "Toplam Net" as the axis label.

Today PaintNetHistogram takes a TestResults and reads everything from it. The title comes from MessageCode::HistogramTitle with test.students. The bins come from NetHistogram(test.nets). The mean marker uses test.mean, and the axis caption is fixed as "Net". The drawing itself (bins, scale labels, the dashed red mean line with its HistogramMean text) does not depend on what a "test" is. It needs a list of values, a mean, a title and an axis label.

So I'll move the body into a general PaintHistogram that takes those four things. PaintNetHistogram keeps its signature and passes the test's nets, mean, title and "Net", so existing callers see the same output. A new PaintTotalNetHistogram takes ScoreResults, collects totalNet for every student whose scored flag is set, and works out the mean with SummarizeNets. That way it matches the total row the summary page computes the same way. Its title uses MessageCode::HistogramTotalTitle with the size of that list, and the axis reads "Toplam Net". One alternative is to build a fake TestResults holding the totals and reuse the old function. That would fill a structure with meaningless items and KR-20 fields just to reach four values, so the explicit parameters are cleaner. I'm keeping the mean as a parameter instead of recomputing it inside, because for a test the mean already exists and has to match the figure in the table.

Edge cases: if no student is scored, the totals list is empty. SummarizeNets then presumably returns NaN for the mean, and the existing isnan guard already skips the mean line. How NetHistogram bins an empty list still needs checking, since the code uses bins.front() and bins.back() without a check. The count in the title is the size of the totals list, cast to qsizetype for QString::number. Unscored students are left out, which matches results.scored in the summary row.

Other work follows from this. The new message code HistogramTotalTitle needs text in the message tables. PaintHistogram and PaintTotalNetHistogram need declarations in the header, and PaintHistogram has to be declared before PaintNetHistogram calls it. The summary page must call the total histogram. It now takes a QPainter, and I'll need to check how it fits the histogram, at least kSmallestHistogram high, alongside the notes.

Tests should pin down four things. PaintNetHistogram's output must not change. The total histogram must count only scored students in its title. The mean it marks must equal the total row's mean. An all-unscored result must draw without a mean line and without crashing.